Today a photo window owns everything about its photo: the decoded image, the render settings, the previews and any kept drawing. A second window on the same photo therefore cannot show the same thing. It would read the file again and start with its own settings. An Apply or OK in one window is not seen in the other. Closing one window may also ask to save a drawing that another window still shows. I want every window on a photo to show the same picture and repaint together whenever any of them changes it. Closing a window while another one still shows the drawing should not ask to save.

At the moment PhotoView keeps all of the photo's state as members: photoPath, photo, settings, renderedPicture with renderedRatio_, drawingSaved_, showApplied_, and the preview_ and fullResolution_ caches. OnInitialUpdate sets the document title, decodes the file through LoadPhotoFile, flattens it on black, reports damage in the status bar, and seeds settings.replaceDepth and brushSize. Because of that, the Document a view belongs to is only a title holder. Two views on one document would each decode the file, each hold their own settings and each keep their own drawing, so they drift apart as soon as one of them renders.

The fix is to move that state into a PhotoDocument that the view takes by reference, and to let the view only read it. I considered syncing views by copying settings and drawings between them, but that copies large images and leaves open which view holds the truth. A single owner with a pictureChanged signal is simpler. Each view connects to the signal in its constructor, and the handler OnPictureChanged either follows the drawing's size or resizes the scroll area for the live photo, then calls RepaintNow.

For OnInitialUpdate, the document's Open should decode only the first time and give back a failure and a damage note, and ShowStatusNotes reports both. If a second window opens after a drawing was kept, it calls FollowDrawing. That sets devicePicture_ from the drawing's size scaled by this window's DeviceRatio over the document's DrawingRatio, and takes pictureWidth and pictureHeight from DrawingSize. The scaling matters because the windows may sit on screens with different ratios. The same DrawingDeviceSize is also used when erasing around the picture, replacing the inline calculation that used renderedRatio_.

Most of the rest is replacing member tests with document calls. renderedPicture.isNull() becomes !HasDrawing(), showApplied_ becomes PreviewingApplied, settings becomes Settings(), photo becomes Image(). LivePreview, ShownPicture and FullResolutionPicture pass through to the document, and the view supplies its device size, background colour and progress. RepaintAfterApply sets the document's previewing flag and calls NotifyChanged, so every window repaints, including this one before Apply returns. The dialog code also has to change: OK calls KeepDrawing with the size, and Cancel calls ForgetPreviews and then NotifyChanged. ShowPhotoFile goes through the document. CanClose returns true when the document has more than one view. The header takes the document, drops the caches, and gains a Photo() accessor. The Renderer, Document, NativePath and PhotoDecoding includes leave this file.

There are edge cases to watch. A failed open leaves the window empty with the reason shown. ShowPhotoFile already returns false on failure and, as before, shows any damage note. OnPictureChanged with no drawing and a null image should only repaint and leave the scroll sizes alone. Preview caching is now shared even though windows have different widths, so I need to check that the document's Preview cache is keyed by size and not refilled on every paint when two windows alternate. Whoever creates views probably needs to pass the document now, and those call sites still need a look.

Tests should check several things. Opening a second window on a document with a kept drawing shows that drawing at its made size and does not decode the file again. An Apply in one window repaints both windows. A Cancel restores the settings in both. OK in one window gives the other the drawing and its scroll sizes. Closing one of two windows on an unsaved drawing does not ask to save, while closing the last one does.